When the program runs at a terminal with a board open, an end signal other than Ctrl-C that arrives during the start-up loads is not caught. The program can then stop before writing anything, instead of taking the orderly "stopped before board" path it already takes away from a terminal. Ctrl-C should still stop a load as it does now.

Right now, after start_terminal_session, the end signals caught since start-up are released unless there is a board and no terminal. So at a terminal with a board, they are released at once. A terminating signal during load_arguments then gets default handling. The end_requested() check that leads to stopped_before_board never sees it. The board folder is already open, so the program can end with the board left half set up.

Keeping everything caught at a terminal is not right either, because Ctrl-C has to keep stopping a load through the terminal session's own handling. So at a terminal I want to catch only the non-Ctrl-C signals. On POSIX that is probably one of the two installed slots. On Windows the console session's handler sees events first and passes everything except Ctrl-C on, so nothing extra is needed there. After the loads, and after the end_requested() check, I release the signals at a terminal before write_whole_board. The case without a board still releases them right away.

A test should send a terminate-type signal during start-up loads at a terminal with a board, and expect the stopped-before-board result with nothing written. It should also check that Ctrl-C still stops a load.